Each CMS inquiry gets a fresh BulkInsert for its detail rows, so the insert statements are prepared again for every master row. This happens because the master key is fixed at construction. The detail insert for each kind should be prepared once per file and reused across inquiries, with the key supplied per row. Importing large files depends on this.

Today BulkInsert takes the shared values (the master key) in its constructor and keeps them in m_shared. add() then takes only the remaining values and calls m_columns.append with m_bound, m_shared and those values. That ties one instance to one master. CmsInquiryStore::insertDetails therefore builds a new BulkInsert for every inquiry, which re-prepares the group and single statements each time. I could have added a setter for the shared values instead. Passing the leading values to add() as first, with the rest after them, is simpler, because it keeps the instance stateless about which master it belongs to. The store can then hold one insert per kind and reuse it. rest defaults to empty so callers can give a whole row at once.

The test for shared values has to move 42 out of the constructor and into each add() call. It still checks counts around Group, including 0 and 2 * Group + 5. That pins down that rows are stored with the key they were given, across full groups and partial groups, each count with a fresh instance.